The handset sync operations offer a "sync-finish" command. It calls Orbsync_FinishSync with an empty package because the manager never holds one of the phone's packages, so the command cannot do anything meaningful. Remove sync-finish so the command set and the usage text only advertise operations that work.

Today SyncOperations::run sends "sync-finish" to finish(). That function looks up Orbsync_FinishSync and calls it with a zero-initialised FileEntryEx and 1. Its own FIXME admits that the manager only gets a phone package once the item operations hand it one, so the finish has nothing to answer. I considered keeping the command until the manager does get a package. I don't think that is right. The plug-in keeps the phone's package itself, and the next start or sync-end finishes the session, so the manager never has to finish it.

That means removing finish(), the FinishSync_t typedef and the dispatch branch. The class comment should say the manager never finishes a session. The handset usage string in this file still lists "handset sync-finish" and has to drop it. After that, a test should check that "sync-finish" no longer matches any operation name and that the usage text no longer mentions it. Other references to sync-finish, such as scripts or documentation, probably still need a look.